The TCP runtime's room for partial incoming messages can be taken over by one peer host. Many connections from the same address can each claim a large message and trickle it at a pace that ends it within the peer wait. Together they keep another host's ordinary value out. Separately, the pace rule can cut an honest sender whose value is longer than the room. A steady sender is held to its total length rather than to a rate.

What is wanted: each host gets only its share of the room, and any peer sending at or above a fixed rate floor is never cut, however long its message. The tests should prove both.

Today the test file covers the old rule. A partial message that is read while others wait must keep a pace that ends it within the peer wait. The existing trickle test and the waiters-end test describe that rule in their comments, and the waiters-end child sets QUORAL_TEST_PEER_WAIT_MS to 60000 so a loaded machine's slow sending stays within the pace. That rule has two holes. Room is shared per connection, not per host. And the pace depends on how much of the message is left, so a long value sent steadily can fall behind it. The runtime side is moving to per-host shares and a rate floor, TCP_PARTIAL_FLOOR, judged over each TCP_PARTIAL_STALL_MS. The tests need to pin down both properties.

For the per-host share I need connections that look like a different host. Binding the client socket to another loopback address such as 127.0.0.2 before connecting to ownTcpPort() does that without any network setup. I'll add a helper that returns a RawSocket bound that way. It sets SO_SNDTIMEO so a stalled send cannot hang the child. I considered faking the host in the runtime, but a real source address tests the real peer_host_of path.

The first new test runs with the real peer wait; it unsets the environment override, since the attack is "the least pace a claim once bought". It first times one honest 1 MiB value alone. Then 70 connections from the attacker host each claim 1 MiB plus 60 bytes. Each sends its megabyte, then one byte a second. Under the old rule that finishes within the peer wait, so they would never be cut. Once every trickle has turned its LED off, I connect another host's 1 MiB value. It must arrive within 5 seconds plus ten times the time it took alone. That bound absorbs slow sanitized builds. If the value does not arrive, I shut the honest socket down so the sender thread can be joined.

The second test is about a steady sender never being cut. It scales the peer wait down to 250 ms, so a 96 MiB value sent at about 10 MiB a second (512 KiB every 50 ms) spans many peer waits. That value is longer than the 64 MiB room, so only the "least-holding host reads on" path lets it finish. One row adds 14 fillers (3 MiB each, then 10 bytes a second) and 2 waiters holding huge claims, all from the attacker host. The other row has a second honest peer send 2 MiB once the long value has passed the room. That 2 MiB must arrive before the long value does, which shows it is not queued behind the long value. To know when the value has passed the room, Trickle needs a way to report progress. I'll record the bytes sent under the signal in run() and add a bounded waitSent(n, limit). That means the update lambda must capture by reference, to read at and n.

Edge cases need care. The long-value loop has to stop early if the steady connection is cut, or it would wait out the full 2 × kDefaultWait for nothing. So I check atEnd before each short wait, and break after one last check of the sink. At the end I assert that the value arrived whole and that the connection is still open. Teardown shuts the others down before clearing the trickles, so their threads unblock.

Finally, the old comments that speak of "a pace that ends it within the peer wait" in the trickle test and in waitersEnd should now speak of the rate floor. The waitersEnd filler's reason for the 60000 ms peer wait shrinks to "the real peer wait".